Evaluating a compiled expression for a single record is slower than it needs to be. Every call walks the compiled queue element by element, and every field read goes through the generic QVariant conversions, even when the dataset already hands out the exact type the field wants. Single-record evaluation should be faster and give the same results as today, including for null field values and for expressions the faster path cannot handle.

Today `Evaluate` checks `m_compiled` and `m_queue` and then walks the queue element by element. The class already builds a tree-shaped `BatchPlan` for the record and batch paths, so single evaluation should use that tree too. I'll add an `EvaluatePlan` that returns false when the plan has no tree, meaning some element only the walk knows. `Evaluate` then falls back to the walk. I'll keep the walk as a public `EvaluateWalk` so it stays the reference the tree paths are held to. That is better than dropping the walk or rebuilding the plan logic inside `Evaluate`. Both keep the guard on `m_compiled` and `m_queue`, so `EvaluateWalk` is still safe to call directly.

`TPSEvElementDataField::ReadValue` calls `v.isNull()` and converts every time. When the held metatype is exactly int for Integer, double for Float or QString for String, I can read `constData()` in place. A null of those types, as the SQL drivers produce, holds the default value, which is probably what a null reads as now. I should confirm that against the null branches. Tests should pin down that the plan and the walk agree, including for nulls and for a tree the plan can't build.